Each record file class repeats the same boilerplate. Every record class declares defaulted constructors and a virtual destructor. Every file class hand-writes overrides returning its file name, description, and whether it can be exported or reloaded. The wanted outcome is for these per-file facts to be declared once, as compile-time data, so that adding a file means filling in one declaration.

Today CControl's file class overrides GetFileName, GetDescription, CanExport and CanReload, each returning a constant: "CONTROL.DB", "Control", false, true. The record class CControl declares a defaulted constructor and a virtual destructor that it does not need. The same pattern repeats across the other record files, so the virtuals carry no behaviour, only data. I'll replace the four overrides with one static constexpr rec::FileFacts kFacts{"CONTROL.DB", "Control", false, true}, keeping the same values and order. I'll also drop the defaulted special members, so CControl becomes a plain aggregate-like type. GetLineLength and ImportLine really vary per file, so they stay virtual. GetRecordLength overrides that only return kRecordLength can probably go too. MENUHDR keeps its own because it returns kRecordSize, which differs.

Other code has to change with this. The base class, or a template, must read kFacts where the virtual calls used to be, and that plumbing still needs a look. Removing the virtual destructor matters if anything deletes a CControl through a base pointer; I'll check that nothing does. The compiler catches any leftover override keyword on a removed base virtual. A test should check that each file class still reports the same name, description and export/reload flags as before, CONTROL.DB in particular.